The fake chdman's no-argument banner reads like a full list of what the fake supports, but the fake handles commands the list leaves out, such as createraw and addmeta. The banner should show only a small sample, info plus createdvd and extractdvd at 0.254 and later, and the header comment should say so. The DVD extraction test should stop branching on that banner.

With no arguments, the fake prints the banner with the version from FAKE_CURRENT_VERSION (default 0.251). It then prints a fixed vector of seven commands, appends createdvd and extractdvd when the number after "0." is at least 254, and fails with "Error: Required parameters missing". That list claims to be complete and isn't, so anything that reads the usage text gets a misleading picture. ExtractsADvdToTheSameBytes does exactly that: it calls ParseToolUsage on the banner to choose between -createdvd through the bridge and a createraw plus addmeta fallback. I'll make the test always build the DVD image with createraw (hunk size 4096, unit size 2048, no compression) and tag it "DVD " with addmeta, then check that -extract gives back the same bytes. The header comment will say the banner shows "some of its commands".

I'll fold the output into one printf: the info line always, and the two DVD lines chosen with a ternary on atoi(version + 2) < 254. That keeps the 254 cutoff the same as before, and the parse still assumes a "0." prefix. The banner text and the usage error stay unchanged. Separately, OnPathTheBridgeSkipsItself overwrites PATH and never puts it back, which can affect later tests in the same process. I'll save PATH before the run and restore it afterwards. A test should check that createdvd appears in the usage text at 0.254 and not at the 0.251 default.